The control tool's registry checks only know the machine-wide registry. They cover naming it, explaining a read error, and telling whether this process may write the provider list. Providers can now also be registered in a per-user registry, and that registry has different failure modes: HOME may be unset, KOV_BROKER_USER_REGISTRY may be set but empty, or the process may be elevated or otherwise not the user who reads it. Those callers need the same messages for either registry, worded so the user knows which registry is meant. They also need a clear reason when the user's registry cannot be written or would not be read.

Right now `registryName()` always resolves `platform::registryLocation(kBrokerKey)`. `registryProblem(rc)` builds its other messages around "the registry '…'", and for `kRegBadPathname` it blames KOV_BROKER_REGISTRY being empty. `writeAccessProblem()` probes write access under `localMachineKey()` on the broker key plus the provider list key. When access is denied it appends an explanation about the machine registry. All three hard-code the machine. The other callers that are gaining a user layer (reading layers, choosing where to register, explaining a write failure) have nothing to ask about the user's registry.

I plan to give each function an overload that takes a `Layer`. The existing no-argument forms stay as thin wrappers passing `Layer::Machine`, so current callers keep their wording exactly. I'd rather do that than add a parallel set of user-only functions, because the rc-to-text switch is shared and only the subject and one case differ. For the user layer the name comes from `userRegistryLocation`, and the subject reads "the user's registry '…'". The bad-pathname case explains that HOME is unset or KOV_BROKER_USER_REGISTRY is empty. That wording has to stay in step with the text `userLayerUnused()` produces for the not-named state.

For writes to the user layer, I first ask `userLayerUnused()`. If it gives a reason, such as the process being elevated or the file being writable by another user, that reason is the answer. Writing somewhere this process would not read is refused on the same grounds as reading. Only after that do I probe `checkWriteAccess` on `currentUserKey()` and map a non-OK rc through `registryProblem(rc, Layer::User)`. The machine's longer access-denied explanation stays machine-only, because it speaks of the machine registry.

Edge cases: a user registry with no known location must not reach the write probe. An empty return must mean "usable", because the code that picks a layer treats an empty user problem as permission to fall back to the user registry. The header needs the `Layer` declaration from registry_view.h. Tests should check that the machine wrappers return the same text as before, that each rc gets user-layer wording with the user's location, and that an unset HOME or an empty override gives the not-named message. They should also check that an elevated or unsafe user layer reports its reason and not a write-probe result.